When one of the parameterized tests in this file fails, gtest's report names the failing parameter with a raw hex byte dump of the whole case struct. For cases that hold strings, byte vectors or a std::function, that dump tells nobody which case broke. Failure messages should name the case in readable form: the case's own name, or for the stream cases the operation and the count. Then a failure can be traced at once without decoding memory.

The case structs here (WireCase, SilentCase, ControlExport, StreamCase, GetCase) carry a name or a small set of fields, but gtest has no printer for them. It probably falls back to dumping the object's bytes in failure output. That output is useless, and for ControlExport, with its std::function member, it says nothing at all. StreamName already builds readable test names for the stream cases, but that only names the test instance. It does not affect how the value is printed in an assertion or parameter report. The same gap shows up in the sibling test files, so their KeyCase and ParamCase need the same treatment.

I'll give each struct a PrintTo overload, which is gtest's hook for printing values in test output. I prefer it to an operator<<, which would be a general stream operator for any other caller and is more than the tests need. Each overload sits right after its struct so argument-dependent lookup finds it, and <ostream> has to be included. Most cases just write c.name. StreamCase has no name field, so I reuse the same Read/ReadEx/Write table that StreamName uses, indexed by int(c.what), and append the count. That index assumes `what` only ever takes those three values, as StreamName already does. To check the result, I'd make a parameterized assertion fail on purpose and confirm the report shows the case name rather than a byte dump.